The same check that compares per-reflector best segment and final times against expected values, and that formats a mismatch message, is written out twice: once in the window fixture's bests test and once in the reflector-stat unit test. I want it to live in one place, so the two cannot drift apart and a fix to the check or its message applies everywhere.

Right now TBestsWindow::Bests takes window->ReflectorStat() and walks it. It first compares the entry count with ASegment, then checks each MinSegmentTime and MinFinalTime against the expected values with a 1e-9 tolerance. It returns an empty QString on success, or a "N entries, expected M" or "entry j: a/b, expected c/d" message. The Check helper in the anonymous namespace of the reflector-stat test does exactly the same thing on a TLSSessionReflectorStats. The duplication exists only because each test wrote its own copy.

I'll move this into a shared test helper header, CheckReflectorStat, taking the stats, the expected segments and the expected finals. I'll keep the behaviour and messages exactly as they are. Bests becomes a one-line forward. The unit test drops Check and calls the helper in bests, hiddenRunsCount and timesSummedFromSegments. The helper needs its own includes for std::fabs, QString and the stat types, and both test targets must be able to find the header. As before, AFinal is assumed to be at least as long as ASegment. Both test suites should still pass unchanged, since the check itself does not change.